The window's present call takes an extra first argument that the test passes only as an empty value. Callers must build something they don't need just to redraw the game. Presenting should take only the flag it actually uses, so callers stay simple.

The test draws the game into the window's surface by calling window.present with an empty braced value followed by true. It then checks pixels: the ball in blue, the green background, and after a resize to scale 2.0 the letterbox in black at the left. The empty first argument carries nothing. It probably stands for state the window could obtain another way or no longer needs. Supplying a dummy on every call is noise and hides what the boolean means. I plan to drop that parameter from present so the call reduces to present(true). I prefer that to keeping a default argument, which would leave a dead parameter in the interface.

Other callers of present in the project still need a look and must be updated to the single-argument form, along with the declaration and definition. The window should also draw the same output as before. The pixel expectations should stay exactly as they are: the ball at (208, 516), the green at (70, 200), the scaled ball at (85 + 416, 1032), and the black letterbox at (40, 500). These pin down that nothing visible changes.